Writing an empty list of records currently reports "Written", as if records landed on disk and were synced. Callers cannot tell "nothing was asked" apart from a real successful write. The outcome should say plainly that nothing was asked, and it should still carry no error message.

The outcome struct's `kind` defaults to `Kind::Written`. Any path that returns the outcome before a real write therefore claims success. That includes `WriteRecords` given no writes, and probably `Settle` when it only marks the journal. Both `wroteAll()` and `wroteAny()` report true there, though no write happened. I could special-case the empty input in `WriteRecords`. But the root problem is the default, and leaving it at `Written` would still lie on every other early return. So I'm adding a `Nothing` kind, making it the default, and having `WriteRecords` set `Written` explicitly once the records are written, before the sync step.

`message()` must treat `Nothing` like `Written` and return empty. Its comment should say so. `wroteAll()` and `wroteAny()` should stay false for `Nothing`, which their current definitions already give.

Callers that used `wroteAll()` to mean "no problem" need a look. The crash test for `Settle` should check for an empty `message()` instead. A new test should pin that `WriteRecords(rom_, {})` yields `Kind::Nothing`.